The main window's custom title bar and the question-mark label do nothing when clicked. The window cannot be moved by its title bar, and there is no way to open help from the main form. Pressing and dragging the title bar, or double-clicking it, should move the window with the mouse until the button is released. Clicking the question mark should open the help window. Afterwards, focus should return to the main window so the user can carry on working.

Right now ConnectHandlers wires up the quick-list combos, lblQuick, lblStart, lblVersion and the instant-conversion timer. Nothing is connected to lblTitleBar or lblQuestion, so both labels are inert. tmrFollowMouse already exists as a member, but its timeout is not hooked up here. The window probably draws its own title bar, so without these handlers the user has no way to move it.

For moving, I'm adding handlers for the title bar's pressed and released signals, plus a FollowMouse slot on tmrFollowMouse's timeout. The press handler only needs the click position, so a small lambda drops the mouse-button argument. It can then store the offset in the new DragOffsetX and DragOffsetY fields, and release can end the drag. A double-click starts the timer directly. QTimer::start is overloaded, so that connection needs qOverload<>. The bodies of the three new functions, and where the timer gets started on a plain press, are still to be written. I need to make sure release always stops the timer, or the window will keep chasing the cursor.

For help, ShowHelp creates the help form on first use, with this as its parent, and keeps it in the frmHelp member. Later clicks reuse it instead of building a new dialog each time. It runs modally with exec(), and afterwards I call activateWindow() and Activate() so focus comes back to the main form. The header needs the new members, the forward-declared FrmHelp, and the slot declarations.

A test should check that clicking the question mark twice reuses the same help instance. It should also check that the timer is running after a double-click and stopped after release.